Opening a large acquisition file takes too long. The reader works through every block on a single thread even on machines with cores to spare, and files of several megabytes are common. Reading should use more than one core for large files. The result must be exactly what a single-threaded read gives today: the same samples and values, the same date order and where it was decided, the same problem counts and first problem lines, and the same bytes read. That must hold when the date order is only settled, or proved wrong, partway through the file.

Today the reader takes each block from the disk and walks it line by line on the calling thread. Every line goes through SampleLine, which checks the form carefully and parses each value. Each value then goes into its series one at a time. The series code adds to this cost: the bulk Append just loops over the single-value Append, and both Scan and the sum step in BlockCompleted fetch every element through Value(i) rather than reading the chunk directly. So for a multi-megabyte file all the parsing and all the appending run on one core.

My plan is to split a large block into two halves at a line boundary. Each thread parses its half into buffers of its own, and then the results are appended in file order. A cheap single-pass parser handles the common line, meaning a plain date and plain decimal values. Anything it rejects goes to the careful form check, so both paths agree on every line. I prefer this to a reading thread feeding a parsing thread, because parsing is the cost and not the disk. Two fixed halves also keep the merge trivial and the result deterministic. A switch turns the parallel path off so that one reader can serve as the reference. The series also needs a strided Append, so a column can be copied out of row buffers, and Scan and the sums should read chunks directly.

The hard part is date order. A date like 1/1/2025 fits both day-first and month-first. When the order is still open, the second half may be the one that settles it. Worse, it may prove the assumed order wrong, and then the whole file has to be read afresh. In that case the parallel step has to back out with nothing read and let the line-by-line path decide. Line numbers in the second half depend on how many lines the first half holds, so first-problem lines have to be rebased. Problems also have to be merged, with the first occurrence coming from the earlier half.

The test has to pin all of this down. I will build about 70000 lines, 30 seconds apart, which makes a file at least twice the parallel threshold; the test should assert that size. There are three cases. In the first, the order is known from the first line, because the data start on day 14. In the second, the data are day-first from 1 January, and day 13 arrives around line 34560, near the middle, so the order is shown in the second half. In the third, the same dates are written month-first, so the second half proves the assumption wrong and the file is read afresh.

Every 4001st line at offset 7 becomes an odd line, cycling through five forms: a bad date, too few fields, an exponent value the fast path must reject, a control byte, and an empty field next to a comma decimal. Line ends alternate between LF and CRLF, and the file ends on a partial line with no newline. For each case, a single-threaded reader and a parallel reader must agree on the read state, order, order source, line count, bytes read, every problem count and first line, sample count, every time and value (NaN against NaN), and the exact mean of the summary.